When the knob's value changes from the keyboard (arrow-style steps or a Delete/Backspace reset), code reacting to its callbacks cannot tell this from a continuous mouse drag. It should be able to recognise these discrete keyboard changes, so each one can be handled as a single step rather than as part of a drag.

Right now `proposeStep` wraps a clamped `onValueChange` in `onGestureStart`/`onGestureEnd`. The Delete/Backspace branch of `controlKeyPressed` does the same around `onDoubleClick`. From inside those callbacks nothing separates a keyboard step from a drag, because the gesture callbacks fire the same way. I want a `stepping` flag on the knob that is true only while these keyboard paths run. I set it with a `juce::ScopedValueSetter<bool>` so it always reverts to its earlier value when the scope ends, including on early exit. Nesting stays correct too: the step keys call `proposeStep` from `controlKeyPressed`, and the setter just restores whatever value was there before.

The reset branch doesn't go through `proposeStep`, so it needs its own setter. I could pass a "from keyboard" argument through `onValueChange` instead, but that changes every callback signature and every caller. A flag that callbacks can query stays local to this class. The header still has to declare `stepping`, default it to false, and probably expose a read accessor. A test should check that the flag reads true inside the callbacks for step and reset keys, false afterwards, and false during an ordinary mouse drag.